The header comment of this benchmark is vague about what it leaves out. It says only that "the overlay" kept by "diff" for its change record lies outside the measured steps. It should say plainly that the excluded part is the copy of the overlay painted under the change-record band, so readers know what the memory figures leave out.

The header describes a streamed comparison. Two rendered BMPs are read a few rows at a time, and each row of the three pictures goes straight to its PNG, so neither masks nor pictures are ever whole in memory. It then carves out an exception: "the overlay that 'diff' keeps for its change record is outside these steps, as it was before". That wording has two problems. It suggests the overlay itself might be held whole, when what "diff" actually keeps is a copy of the overlay that it paints under its change-record band. And "as it was before" points at an unnamed earlier state. I am rewording the parenthesis to name the copy and the band, and to say the change record was always outside the measured steps.

This is a comment-only change, so nothing in the code or tests moves. I am only reflowing the following sentences, and the text about OpenCV through Python on one thread, separate processes and median figures stays the same in meaning.